Feature detection prints one line per photo as each finishes, but it gives no running sense of how far along the whole job is. On large photo sets that makes it hard to tell how much work remains. It should report overall progress in photos the same way the other long-running tools report their own counts, so every stage reads alike.

FeatureDetection::run builds a list of jobs and hands them to ParallelFor::run. The lambda it passes decodes each photo, extracts SIFT features and writes a per-photo line to out, either the feature count or the reason it was left out. Nothing tracks how many jobs have finished. Pair matching, undistortion, dense matching and the DSM tiles are getting the shared ProgressLine counter, so this tool should use it too, counting in "photos" with an empty label, as the matcher does with "pairs".

I'll create the ProgressLine before the parallel loop, sized to jobs.size(). I'll move the existing body into a named lambda, detectPhoto, and have the ParallelFor callback call it and then progress.step(). That way the step runs once per job whichever branch the body takes. It also keeps the per-photo logic unchanged and matches how the matcher is being restructured. Since step() is called from worker threads, I still need to check that ProgressLine's counter is thread-safe. A test should check that the final count equals jobs.size(), including for photos that were left out.